Starting the app server can fail when the settings handed over by the serve-until-stopped wrapper contain a key we also pass ourselves, such as host or port. Python rejects the duplicate keyword, and the server never starts. We want the fixed arguments and the wrapper's settings combined cleanly, in every entry point that launches uvicorn.

Right now main_ calls uvicorn.run with host set to "0.0.0.0" and port taken from args.attr("port"), then expands server_settings with **. That follows Python call rules, so if server_settings already holds "host" or "port", the call raises a multiple-values TypeError. The other module that builds an app in body() has the same call, so fixing only one entry point would leave the bug in the other. My plan is to collect host and port into a keywords dict built once, outside the callback. A shared runtime helper, run_uvicorn, next to serve_until_stopped, then takes the globals, the run callable, the app, those keywords and server_settings. Both call sites call it. I prefer this to filtering keys inline at each call site, because the merge rule then lives in one place.

The helper still needs a clear precedence when keys overlap. I have to decide whether the wrapper's settings override our defaults or the other way round. An empty server_settings must behave as before. A test should pass server_settings containing port, check that no error is raised, and check which value actually reaches uvicorn.run. It should also cover the empty-settings case.